The rehearsal-versus-standard-tools benchmark reports only the best time of each side over two rounds by default. A single lucky round can skew the comparison, and the per-round log line prints the running minimum rather than that round's own timing, so a noisy run cannot be told apart from a steady one. I want the benchmark to compare typical as well as best-case cost, to run enough rounds by default that a typical figure means something, and to state the acceptable ratio in its output so the result can be judged at a glance.

Right now the benchmark keeps two doubles, rehearsal and tool, both starting at 1e9. After each round it folds that round's time in with std::min. The header comment says the best of each side is compared, and the final line prints those two minima and their ratio along with the load average. The per-round printf passes the same two variables, so what it calls "round N" is really the best time seen so far. A slow round never shows in the log, and the individual samples are gone once the loop ends.

The minimum is a reasonable estimate of the lowest achievable cost, but it is optimistic. The rehearsal and the gbak/isql-fb chain differ in how they use disk and the server, so background noise may hit one side more than the other. One quiet round for either side can then move the ratio a lot. What we care about is the typical case, so the benchmark also needs a median, and a median needs more than two samples. I'll raise the default rounds from 2 to 5. Five is odd, so the median is an actual measured round, and it is still short enough to run by hand. An explicit rounds argument keeps working, and the megabytes default stays at 200.

The simplest structure is to keep every sample in a std::vector<double> per side, with the vector include added. Best and median are then computed after the loop. I could have kept running minima and collected samples only for the median, but that means two sources of truth; working everything out from the vectors is clearer. The per-round line then prints rehearsals.back() and tools.back(), which fixes the misleading log. I'll write the median as a small lambda that takes the vector by value and sorts its copy, so the sample order stays intact. For an even count it averages the two middle elements, since the rounds argument can be any positive number. Since rounds is clamped with std::max(1, ...), the vectors are never empty, so min_element and indexing the middle are well defined. Also, if a rehearsal fails the program returns 2 right after the push, so the summary never runs on partial data it shouldn't report.

The output becomes two summary lines, best and median, each with a ratio. The median line carries the target (ratio no more than 1.1) and the load average at the end, so the reader can judge the result without outside context. The header comment needs to say that best and median are both compared. Anything that parses the old single summary line, if there is such a thing, will probably need updating, and I should look for it.

Ratios divide by the tool time. That was already the case, and a real gbak run never takes zero seconds, so I won't guard it.

For checking, the median helper is the part worth pinning down: it should return the middle value for odd sizes, the mean of the two middle values for even sizes, and the only element for size one. A manual run should show the per-round lines varying independently, with the best line matching the smallest of them.